There is no way today to bring a month's timesheet and payroll in from the files our salary program already produces. Everything is typed cell by cell, which is slow and error-prone for a whole staff list. I want an `import` command that reads the timesheet and payroll from those files (CSV, XLSX, D112), checks them, and saves them. It should also offer a dry run and a way to save despite rejected rows. A finalized month must stay untouched, and a bad income anywhere must not leave the payroll half-written.

Month only offers single-cell edits today: SetIncome, SetIncomeCbfs and SetPayrollNote for the payroll, and row add and remove for the timesheet. Each edit builds its own Schimbari and calls Anunta. The payroll ones probably also recompute and propagate their row one at a time. Driving an import of dozens of rows through them would recompute and notify once per cell. An income rejected halfway through would leave the earlier rows already written. So I'm adding two batch operations to Month instead of looping in the import code.

SetTimesheetRows takes, per row, a list of (day, code) pairs and an optional norm. It skips rows outside m_pontaj and days outside 1..Luna().iZile. It leaves days alone where m_pontaj.ZiBlocata says the day is outside the person's convention. An empty norm keeps the current one. Every row it reaches goes into one Recalculeaza call, and everything is reported through a single Anunta.

SetIncomes first validates every income present with VenitValid and fails with MesajVenit before writing anything, so the batch is all or nothing. It then sets strVenit and strVenitCbfs only where a value is given. It recomputes each row through m_stat.Recalculeaza and gathers the pRecord of rows whose result changed, then calls VenituriSchimbate once for all of them. Both methods return false on a finalized month.

Around this, the CLI needs the `import` verb and its options: --timesheet, --payroll, --d112, --wage-fund, --dry-run and --force. Those options must be refused on other verbs. Import also has to run before the "no declaration" refusal, since it may be creating the month's data.

Tests should pin down these cases:
- a finalized month returns false with nothing changed
- one invalid income rejects the whole batch and fills strEroare
- blocked days and out-of-range rows or days are ignored
- an empty norm leaves the norm as it was
- a batch produces a single notification